When a dirty-detection meta file gives a picture path containing a NUL byte (YAML "\0"), the system call acts on the text before the NUL. The upload can then archive, and afterwards delete, an unrelated file of that shorter name. Such a path should count as naming no file: the picture is reported missing with a visible warning, and every other picture is still handled normally.

Today OpenPicture hands path.c_str() straight to lstat and open. A std::string decoded from YAML can carry an embedded NUL, so the kernel sees only the prefix. If a file exists under that prefix, it is opened, archived, and later removed along with the real pictures. OpenMetaFile has the same c_str() pattern. I'll route both through SysPath from robotlib/base/file.h, which probably refuses a string holding a NUL with an "invalid argument" error. That is better than searching for the NUL by hand in each caller. In OpenPicture the check has to come before HasImageExtension, because "victim\0.jpg" passes the extension test. For a picture the result is Missing, with the path printed through %q so the byte shows as \x00. For a meta file the result is an error. The header comment needs a sentence about this behaviour.

Tests should pin several things. The warning text must read exactly 'picture "…\x00.jpg" left alone: lstat "…": invalid argument'. The victim file must survive. The other meta file's picture must still be archived. The NUL cases to cover are: before .jpg, after a real picture name, inside the directory part, and in the internvldetect picture. In the upload test, the record must still be created, the victim must remain, and the real pictures and the directory must be gone.